A person can drag a form window smaller than the form was designed. The form keeps its controls where they stood, so the buttons at the right and bottom edges get cut off. The window should refuse to shrink below its designed size, and the menu bar and the screen's size should be taken into account.

Today FormWindow sets no least size. Its header says it opens where the person left it and widens to fit its lists, but nothing stops a resize below the design. The only floor is the clamp in restoreArrangement, which keeps a saved size at 100 pixels or more. Since the form does not stretch its controls when it is made smaller, the buttons near the right and bottom edges fall outside the window. I'll compute the least size from the form's designWidth and designHeight in pixels, add the menu bar's height when the bar is visible, and cap the result at the available screen area less the frame and title allowances so a large design can still fit on a small screen. The restored size from the saved arrangement then has to respect that minimum as well. Otherwise a saved smaller size would fight the window's own limit.

The menu bar can appear or disappear when rebuildMenuBar runs. That changes the least height, so I recompute it there. I only do that once the window has been arranged for showing, which is why I'm adding a settled_ flag that arrangeForShow sets, because arrangeForShow applies the minimum itself first. A test should check that the window can't be resized below the design size. It should also check that the least height follows the menu bar showing or hiding, that a restored smaller size is raised to the minimum, and that the minimum never goes beyond the screen.